The test for how status and restore-source commands behave in the grouped view builds its own small three-entry document. That duplicates setup and checks commands against a different layout from the one the neighbouring grouped-view test already checks for editability. I want those command checks folded into that existing test, on its document. Commands should touch only entry rows, and only where a value actually changes. The grid-dump helper should also read every column of group rows, not just the status cell.

Right now `changesOnlyEntryRows` builds a separate three-entry document with mixed Review and Translated statuses, calls `showGrouped`, and then checks `setStatus` and `restoreSources` on row numbers from that layout. The test just above it already builds a grouped model and asserts which rows are editable. Row 1's translation is read-only, so it is probably a group header. Row 2's translation is editable. Two fixtures for the same grouped view mean two sets of row positions to keep in mind. They also mean the command checks never run against the layout whose flags we verify.

I'll move the `QSignalSpy` and command assertions to the end of that earlier test and delete the standalone one. On that fixture, `setStatus` over rows 1–5 with Review must report exactly one change and emit one `dataChanged`. Row 2 must then show Review, and row 6, outside the range, must stay Untranslated. `restoreSources` over rows 1–4 must report 2, and row 4's translation must become "source 2". Together these pin down that commands skip group rows, skip entries already in the target state, leave rows outside the range alone, and batch their notification into one signal.

In the shared `gridRows` helper I'll stop special-casing group rows before the column loop. Every row, group or entry, will have `cellText` queried for each column from Status to Translation. A group row is still rendered as its first cell in brackets, so existing expected strings should not change. What changes is that the helper now also calls `cellText` on the other columns of group rows, so those calls need to be well-behaved for group rows.